The host can open a plug-in's editor only to take a screenshot. It cannot leave the editor open for a person or a script to click and drag in, and then report what the plug-in sent back. We want a command that opens the editor in a real window, as a DAW would, and keeps it open until told to close. When it closes, it should save the resulting state and a log of every parameter edit, in order. That lets us reproduce and test bugs in real pointer handling, such as a double-click on the tempo slider, that unit tests only approximate.

Today screenshotEditor does the whole window setup itself. It checks native::canShowWindows and creates the editor through createEditorIfNeeded, reporting "the plug-in has no editor" when there is none. It moves the pointer away, wraps the editor in a local borderless EditorWindow at (0, 0), adds that window to the desktop and pumps messages for a settle step. It then resizes the hosted editor when a width is asked for, making the height a little taller than proportional (plus 2) so that a fixed-aspect plug-in keeps the requested width. Only after all that does it poll the peer's pixels until they hold still.

The new editor-interactive command needs the same window: same placement, same sizing rule, same error messages. Copying this block would let the two drift apart, and the aspect-ratio trick is exactly the kind of detail that would be lost. So I'm moving the EditorWindow class into its own header and source, next to a function openEditorWindow(plugin, width, error). That function returns a unique_ptr to the window, or nullptr with the error filled in. screenshotEditor then reduces to opening the window, taking hostedEditor(), and running its settle loop through window-> instead of a stack object.

A few things to keep straight. Returning the window from a function means it now lives on the heap, and its destructor must still drop the editor before the component, which it already does. The ordering inside the function has to stay the same: the canShowWindows check comes first, then editor creation, then moving the pointer away before the window appears, then one settle pump before resizing. The width argument is a std::optional<int>, matching ScreenshotRequest::width, and the command-line side can share a single widthOption parser. The interactive command will probably also want to set a window name, "talvorn-host editor", so xdotool can find it. I'd rather give the shared function a way to set that than have the screenshot path depend on it. The settleStepMilliseconds constant stays here because the screenshot loop still uses it, and I need to check whether the new file needs its own copy.

For tests, the screenshot output should stay identical: same size for a given --width, and the same errors when there is no display or no editor. The interactive command can be driven by a script sending a double-click on the tempo slider. The log should then show a single begin, change, end gesture with 120, which matches the unit test asserting the slider sends only 120 in one gesture.